A scanner command such as a tag read or write, or a generic CIP request, that waits for the client while a connect or disconnect starts can then run on the newly installed session. A write meant for one device can reach another. A queued command should instead fail the way its ended session's exchange would, and should send nothing to any device.

Right now read_tags, write_tag and the CIP commands each await the client cell's lock. After getting it they check only whether a client is present and then use it. If a connect or disconnect begins while they are queued, that session has already ended, but the command never learns this. It runs against whatever client sits in the cell when it finally gets the lock. ScannerControl already bumps an epoch on every connect and disconnect, so I'll expose it through an epoch() accessor. A shared helper can read the epoch at call time, take the lock, and compare the epoch again. Comparing epochs is better than checking which client is installed, because a disconnect followed by a connect can leave a client in place that still isn't the one the command was called for. The helper binds the awaited guard to a named local first, because g++ 12 loses a guard taken by co_await inside a braced initialiser.

When the session has ended, the command answers with kSessionStoppedText wrapped in the matching ProtocolError kind: read_failed for reads, write_failed for writes, protocol for the CIP commands. That matches what a stopped exchange already reports. The test holds the cell and waits until one command is queued. It then calls begin_disconnect, releases the cell, and checks two things: the exact answer text, and that the device received zero requests.